The Qt widget set gives no way to get from a control's peer to the Qt widget behind it. Tests and other Qt-side code cannot inspect a form's window, a button or a memo's edit. The memo also differs from the edit control it imitates. Setting its text leaves the caret at the end, where the edit control puts it at the start. Appending through the fallback path does not scroll the caret into view, and neither does a selection. The forms' windows should also be gone while the Qt application still exists.

Each peer in this file keeps its Qt widget privately. TQtFormPeer has Window() returning its QMainWindow and Client() for the area controls sit in. TQtButtonPeer and TQtMemoPeer hold their QPushButton and QPlainTextEdit in QPointers. From the platform-neutral side nobody can ask a peer for its widget, so a test cannot check geometry, text or caret on the real widget. I want one way to ask any of our peers for its widget. I also want a plain answer of "none" when the peer belongs to another widget set.

I will add a small abstract base with a virtual destructor and a pure virtual Widget(). The form, button and memo peers inherit it alongside their platform peer base. A free function takes a const TControlPeer pointer, dynamic_casts it to that base, and returns the widget or nullptr. I could instead put a Widget() into TControlPeer itself, but that would leak Qt into the neutral interface. A cast inside the Qt file keeps the dependency here. The form's widget is the window, not the client area, and Window() becomes that override. Any callers of Window() probably need a look. The cast only works for a form if TFormPeer derives from TControlPeer, which I believe it does but should confirm. While I touch the header, I will move FontOf and FallbackFamily out of the QtLook namespace as QtFontOf and QtFallbackFamily, so the new function sits beside them under the same prefix. Every call site of QtLook::FontOf must follow.

For the memo, SetText currently ends by moving the caret to CharPosition(bytes_, text.Length()), so the caret sits at the end. A window text set on the edit control leaves the caret at the start. setPlainText already resets the cursor to the start, so I only need to stop moving it. AppendText has two paths. When the stored bytes end cleanly, it inserts the tail at the document's end and sets the caret there. Otherwise the tail may join a trailing partial character, so the whole text is set anew and the function returns early, without ever scrolling. Once SetText no longer moves the caret, that early return would leave the caret at the start. So both branches must fall through to a shared ending. That ending moves the caret to characterCount() - 1 and calls ensureCursorVisible. The minus one is there because the document counts its final paragraph separator. SetSelection should scroll the new caret into view as well, since the edit control does.

The shell's main also changes. After WinMain returns, the forms' windows must go while the QApplication still lives, so main calls DoneApplication before clearing the widget set. The forward declaration of WinMain there goes away. It is probably declared by an included header now, and I should check that before building.

Edge cases matter. A foreign peer or a null pointer must yield nullptr. A peer whose widget Qt has already deleted returns a null pointer, which is acceptable. AppendText to an empty memo takes the clean path. A tail that completes a split double-byte character takes the rewrite path and must still end with the caret at the end.

Tests should pin down several things. The widget lookup should return the window for a form, the button and the edit for the other peers, and nullptr for a foreign peer. After SetText the caret should be at position 0. After AppendText on both paths the caret should sit at the end and be visible. After SetSelection the selected range should be visible. The font lookup should still fall back to IPAGothic for a missing family.